Loading a project whose thumbnail flag is damaged fails with a long, project-specific message and loses everything, so the user's settings end up half reset. A load should keep the values read before the bad flag and leave the rest as they were. Files without a config or images section should be rejected as not being projects. Renaming the application should rewrite only its name in the saved file. Picture paths written relative to the project should resolve from the project's folder. Values containing CDATA markers must not corrupt the file. All of this needs tests.

Today `ReadProjectFile` returns a fresh `TProjectData`. When `CreateThumbnail` is neither a number nor True/False, it throws an `EAppError` saying the project file is damaged and naming CreateThumbnail, and the caller gets nothing back. The existing test loads bodies under an arbitrary `anyroot` that have no ApplicationName and sometimes no useful values, and it accepts them. It checks that a bad flag throws and that a round trip preserves the fields. It says nothing about which values survive a failed load, and nothing about files that lack `config` or `images`.

The behaviour I want is a load that fills a `TProjectData` the caller has already seeded from the current settings. It assigns the config values in file order and the pictures last. A bad flag raises "'<value>' is not a valid boolean value" after the six values before it have been assigned. The caller copies the struct back to the settings in either case. So I add an overload taking the struct by reference and keep the returning form for callers that stop on any error. The other option, reading into a temporary and merging afterwards, would have to know how far the read got. Passing the struct in keeps that knowledge inside the reader. A missing `config` or `images` element, or XML that is not well-formed, has to fail before anything is assigned.

Renaming gets its own writer. It replaces only the CDATA content of `config`/`ApplicationName` and leaves the file alone when either element is missing. It raises when the file cannot be read or parsed, and a missing file must not be created. Both save and rename strip "<![CDATA[" and "]]>" in any letter case. Removing one marker can join the surrounding text into a new one, so the removal repeats until nothing is found. That is why "]]]]>>>" has to come out as ">".

Edge cases worth pinning: indented plain-text values keep their leading space and decode entities. Letters in VersionCode fall back to the default. A CDATA "2" as the flag counts as true. An empty flag is refused, not read as false. Elements missing from config come out as defaults (VersionCode 1, empty strings) rather than keeping the prior values. For pictures, a relative stored path such as "sub/deep.jpg" must resolve against the project's folder whatever the working folder is. I still need to confirm that `ResolveProjectPicture` does this.

The tests become a fixture. The messages for a missing element go through `LangFormat`, so the suite loads the English language strings once in `SetUpTestSuite`. That depends on `TESSALY_RUNTIME_DIR` and `TESSALY_TEST_DATA_DIR` being defined for the test build and on a checked-in `project.golden.xml`; the build setup needs a look. A `Prior()` project with distinct values in every field shows which fields a load touched. `Fields()` turns a project into a string list, so one `EXPECT_EQ` names the field that differs. `LoadRules` is a table of bodies, expected error fragments and a lambda that edits `Prior()` into the expected result.

The golden test writes a project whose admob id contains markers and compares the output byte for byte with the golden file. It reads the golden file back into the expected values and checks that a false flag is written as "False". The rename tests compare the whole file with the original, altered only inside the name element. They also check that files missing either element stay byte-identical. A broken file must throw and stay unchanged, and a missing file must throw without being created. The controller that copies settings in and out has to use the by-reference overload so that partial loads behave as described.